Fix several problems in how the folder sweep handles leftover files. Notices mangle legitimate names: joiners inside emoji or Persian names become "?", while hidden format characters outside the basic plane slip through unchanged. A kept copy whose move was cut short by a killed run still carries a staging name, so neither name is cleaned up. Between finding a copy and renaming it into view, someone who can write the folder could swap in another name of a live file, which would then be reported as old bytes. And copies whose shown names coincide should not retry every taken number again.

Today `shownName` walks the name one UTF-16 unit at a time and replaces anything classed as a control, a format character or a line or paragraph separator with a question mark. This fails in two directions. Each half of a surrogate pair is classed as a surrogate, so a format character above the basic plane passes through untouched. Meanwhile U+200C and U+200D are format characters too, so a zero-width joiner in an emoji sequence or a non-joiner in a Persian name becomes "?", and the notice shows a name the user never wrote. I will decode pairs into one code point, classify the whole character, copy it through as a unit, and leave the two joiners alone. A lone surrogate still falls through as itself, just as it does now.

`claimLeftOver` accepts only regular files with one link. That is right for a kept copy, because a second name means a live file is reachable through it. It is wrong for staging files. A run killed while moving a copy by a link and an unlink leaves one inode with both a staging name and a kept name, and the nlink test rejects both, so the pair stays forever. I will give `claimLeftOver` a parameter that says whether it needs exactly one link. `removeLeftOver` will ask for any count, since unlinking a staging name never touches a live file's bytes, and `reveal` will keep asking for one. The header declaration and every other caller of `claimLeftOver` need a look so each picks the right mode. `sweepFolder` also has to change order. Right now it reveals copies while it iterates, so a copy's staging twin may still exist when the copy is checked. It should gather the kept names first, remove the staging files, and only then reveal, so the dropped link brings the copy back to one.

The one-link check in `reveal` happens before the rename, which leaves a window. Anyone who can write the folder can replace the kept name with a hard link to a live file just before `moveFreely` renames it into view. After the move I will confirm two things: the shown name refers to the descriptor we hold, and that descriptor still has a single link. If either fails, the name goes back with `takeName` and nothing is reported. Checking only before the rename cannot close this window, and rechecking the path by name alone would not notice a second link.

The next-number cache is keyed by the file name the copy belongs to. Names that differ only in their leading dots, or only past the bytes a shown name has room for, produce the same shown name series. With separate keys, each starts over at 1 and tries every number already taken, so the cost grows with the square of the count. Keying on the number-one shown name makes all of them share one counter.

I considered keeping the single loop in `sweepFolder` and retrying reveals. Gathering the kept names first is simpler, and it cannot depend on the order in which entries come out of the directory.

Tests should cover several points. Names with emoji joiners, Persian non-joiners and astral format characters should come out of `shownName` as described above. Colliding leading-dot and long names should each cost one rename try. A staging name hard-linked to a kept copy should end with the staging name removed and the copy revealed. If possible, a second link appearing during the move should not be reported.